The Latin name under each card's title is drawn in forced capitals, with the font size fixed at 9.5. The rendered capital height therefore depends on the proportions of whichever font is loaded for the Latin line. The name also reads faint against the cream card. It should appear as written in the reports, not uppercased, and only lightly spaced. Its capitals should come out at a fixed height in card pixels whatever the font. It should read darker, and its line should sit slightly higher.

Today renderCard uppercases n.latin. It lays the result out with lettering() at size 9.5 and spacing 1.0, falling back to 0.4 when the result is wider than maxWidth. It centres the capitals of an "H" outline at the same size on y = 71. The fill is kSubtitle with no pen. The 9.5 is a font size, not a measured height, so the actual capital height varies from one font to another. With thin strokes and the previous kSubtitle colour (135, 82, 33), the small line looks washed out on the card gradient.

I want the capital height itself to be the fixed quantity. So I add a kCapHeight constant of 9.5 card pixels. I lay out "H" at a reference size of 100 and take its bounding-box height. Scaling 100 by kCapHeight over that height gives latinSize, which puts the capitals at exactly that height. That is more robust than tuning the point size per font or relying on font metrics like cap height, which may not match the outline. The name keeps its original case. The spacing becomes 0.5, dropping to 0.0 when the name exceeds maxWidth, and the caps reference is measured at latinSize. Vertical centring moves to 70.0.

For darkness, kSubtitle becomes (98, 52, 20). I also stroke the path with a 0.25-wide pen of the same colour, which thickens the strokes slightly. That pen must be reset to Qt::NoPen afterwards so it doesn't leak into paintDivider and later drawing. A test should check that the rendered "H" capitals measure about kCapHeight tall under different fonts. It should also check that long names still fit within maxWidth, or at least that they take the tighter fallback spacing.